The single-instance check at startup runs before the program's log exists, so whatever goes wrong or gets refused there (for example, an unusable socket folder) is never recorded. These startup warnings should reach the log file, both for a start that ends because another instance is running and for the instance that keeps running.

In this main, the application object, which holds the single-instance guard, is created before the logger. So anything the guard notes is lost: a later start sees isRunning() and returns 0 without ever opening a log, and the running instance calls Log::Logger::initialize only after the command line is parsed. The application class is gaining logStartWarnings(), which writes the guard's warnings. I call it in two places. In the running instance, it goes right after Logger::initialize, so the log mode from StartupArguments already applies. In the isRunning() branch, it goes just before the application is deleted. There, by that method's contract, it opens the log of applicationName() itself, in the mode of the log switches among the arguments. I don't add a duplicate of the parsing here.

The other mains get the same two calls. In one of them the isRunning() check moves after setApplicationName, because a later start names its log after applicationName(). Here that name should probably already be set before the early exit, but that still needs a look. A test should check that a refused runtime folder produces a warning in the log, both for a second start that exits at once and for the primary instance.